Writing the report or CSV file beside a log in the satellite window replaces whatever file already holds that name. It does not matter whether the program wrote that file. The only exception is the log on screen, which is refused with a message. So a station's export, another tool's report, or another satellite's CSV file sitting at that name is silently lost. A log named like its own output can never be exported at all.

The window should replace its own earlier export without a question. For any other file, it should open a save dialog proposing a different name, and cancelling must leave everything untouched.

Today `SatelliteWindow::WriteTlmFile` hands the report text for the current record to `WriteBesideLog` with `OutputNames::ReportPath`, and the CSV export goes the same way. The only guard is the one the existing test pins down. When the log itself is `named.tlm`, writing the report shows a message containing "never overwritten" and the log keeps its bytes. Any other file at `pass.tlm` or `pass.csv` is replaced without looking at it. The export command of the other window is getting the same treatment through an `ExportDestination` that chooses the path and can return nothing for a cancel, so I want the satellite window to behave alike.

The core question is how the window knows a file is its own earlier export. The export command recognises a fixed heading: two lines for the report, one for the CSV file. The satellite report has no title, so it can only be recognised by its content. Every line must be "field = value" for this satellite's fields, in the satellite's order, and the last line must be ended. That is why `WriteTlmFile` will collect names from `session_.Satellite().channels`. The CSV file is recognised by its header line of those names. A plain "does the file start with our first line" check would be simpler, but it would wrongly accept a half-written report, and it would wrongly accept a report whose fields are shuffled.

The recognition must not depend on the values. An export of another beacon, or of fewer beacons, is still ours and may be replaced. The test compares against a report made at record 1 while writing record 2. The CSV case keeps only the header line of the earlier file, which shows the header alone is enough. The files to refuse are another tool's "uptime = 12 s", the fields out of order, our own report with its final newline chopped, and the built-in beacon's CSV header "abs SD log block;SD Offset Events;". None of these cases should show a message box.

When the name is taken by something foreign or by the log, the window asks through a chooser it is given. This needs `SetExportFileChooser` on the window and probably a dialog-backed default. For a log shown on screen, the proposal is a sibling name with "-decoded" before the extension, such as `named-decoded.tlm` or `export-decoded.csv`. If the user picks the log anyway in the dialog, the existing "never overwritten" refusal still applies and the log survives. If the dialog is cancelled, nothing is written.

A station's export opened as a log is exactly the case where the CSV output would land on the input: `export.csv` holding timestamped hex frames. It should be offered `export-decoded.csv`, written there, and the status should read that path followed by " has been written". The original must stay byte-identical.

The test fixture needs a `ScriptedExportChooser` that records what it was offered and answers with a set path or with none. The tests should pin down several things. The refused-log case must offer exactly the "-decoded" name and still show one "never overwritten" message. The case table must show that asking and keeping go together: for each case, the file is unchanged exactly when the chooser was consulted. The station-export case must confirm the new file exists and the status text names it.